The test suite has more small, separate test cases than it needs. Several of them check behaviour that sits naturally with a neighbouring test, and some rely on fixture or parameter machinery they hardly need. Fold these into fewer, broader tests without losing any assertion, so the suite stays short and readable.

In the list-arrangement tests, KeyedGroupTakesIdOfItsFirstRecord builds a ListArrangement from kMixed with arguments 2, 0, false. It checks that groupId returns 101, 102 and 103 for group rows 3, 4 and 5. GroupsAndItemsInOrder already exercises the same arrangement through its shown helper, so this test is a separate case for one fact about the same layout. I'll move the three assertions to the end of GroupsAndItemsInOrder. I'll keep the explanatory comment about which type appears first, and call the local byType so it reads clearly beside the shown calls. The same consolidation is under way in the inventory, thumbnail and devices-page tests.

Nothing about ListArrangement itself changes, and the expected ids stay exactly 101, 102 and 103. The only loss is a separate test name in the failure output. The comment naming the keyed-group rule makes up for that, and a failure will still point at the line. All three ids must still be checked, not just the first.